Discovery over a large range is slow and heavy. It runs on a pool of up to 100 threads, and each probe opens its own socket, so it needs many file descriptors and can fail under low open-file limits. The sweep should stay quick and use only a few descriptors whatever the range size. Ctrl+C should still stop it promptly.

Today decouvrir validates the range, prints the progress line, and then runs sonder for every address on a pool of at most 100 threads. Each probe opens its own UDP socket, which is what the old Echange did, together with its own event loop. Descriptor use therefore grows with the concurrency, and a large silent range costs many rounds of waits. A bigger pool would only make the descriptor problem worse. I would rather handle every address at once in one event loop on the calling thread, with one unconnected socket per version, and tell answers apart by request id, the way the new Canal already does. A silent range then costs (1 + 1 retry) waits per version, whatever its size. Sends need pacing, at most 128 datagrams per millisecond, so the socket buffer does not overflow.

Interruption has to be checked inside the loop so that Ctrl+C ends the sweep within 100 ms. Any other failure should pass straight to the caller, which replaces the old rule of letting probes in flight finish before rethrowing. Results must still come back in ascending address order. A test should run the largest range, 4096 addresses, under an open-file limit of 64, run client mode on a /24 under a limit of 256, and check that both still find the devices.